Each file reader repeats its own sequence of clearing the points, mapping the file, reading, checking that the file was not shortened meanwhile, and clearing again on failure. I want every reader to share one such sequence, so that all of them fail the same way: false, with no points left behind.

Today the text reader for TUR and VC3 clears the points and opens a `Fichier`. It returns false at once if the file cannot be mapped or is not text. Otherwise it reads the records and accepts them only if `f.intact()` still holds. If not, it clears again. `ReadUpa`, `ReadC3d` and `ReadStl` each spell out the same steps, with small differences in form. I will put them in one templated helper in the shared header. It takes the points, the path and a callable that reads from the mapped file. A template rather than `std::function` lets each caller pass a capturing lambda at no cost. The text check moves inside the lambda. When it fails, the helper clears the already empty points a second time, which is harmless. `ReadUpa` keeps setting `texte` to false before the call.

The other readers should probably move to the helper too, but that still needs a look. For tests, I will keep one table of every reader with its fixture and a flag for the text kinds. The zero-byte test walks only the text entries. The budget test, and any later test, can walk them all. What needs pinning is that every reader returns false and leaves no points when mapping or reading fails.